When I pick a different function for a value element, for example "Oil temp.", the limits strip keeps showing the old bands and ratio boxes. The strip should restart from the new function's default bands, so the limits I edit match the chosen function.

Today LimitsContainer::RefreshValues does nothing on purpose. The comment there says the strip is the user's draft and rereading the elements would throw it away. So when the function editor in the function grid container changes ptFunction, the elements probably receive the new function's default bands, but the strip never reloads them. The simplest fix is for RefreshValues to call SetItems again with a copy of m_items and the current m_pUndoStack. I copy m_items first because SetItems likely reassigns that member. I accept losing an unsaved draft here, since a new function redefines the bands anyway. The comment also needs to change to say this.

The test builds the strip fixture and finds the function container through pgFunction. It sets the ptFunction combo box to "Oil temp." and then checks two things: that the limits are 20, 50, 90, 110, 130, 140, and that there are now five ratio spin boxes.